Every fuzz target defines its own copy of the same `require` helper, which prints "broken: …" and aborts. The key-less flood frame page is also written out twice, once in the window intake test and once in the benchmark. Each should exist in one place, so the copies cannot drift apart and new targets or tests can reuse them.

The URL fuzz target defines `require` in an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort`, and `<cstdio>` and `<cstdlib>` are included only for that. The GPU, semver, minisign and offline-page targets carry the same body. Rather than keep identical copies, I'll have each target include a shared header one directory up (`../fuzz_support.h`) and bring the helper in with `using velna::fuzz::require;`. The header has to keep the exact message and abort behaviour, so a failing invariant still shows up the same way to the fuzzer. For files that have other helpers inside their anonymous namespace, the using-declaration goes inside that namespace. Here the namespace held only `require`, so I drop the namespace and put the declaration at file scope.

The flood frame script is the same in the intake test and the benchmark. I'll move it into a shared `flood_frame.h` as `velna::test::kKeylessFloodFrame`, with the script text unchanged. Each target should still build and behave as before.